When a move of section data is stopped by a trigger that raises its own refusal (for example `raise(abort, 'full')`), the user is told only that the section's data is not moved, with no reason given. The message should say which table refused, which trigger refused if that can be told, and the trigger's own words. Constraint failures are explained already, but what they quote is unbounded. A CHECK constraint without a name is quoted as its whole expression, which can run to kilobytes. A multi-line expression is not recognised at all. Quotes in these messages should stay readable.

Today ConstraintCause first checks that the error's base code is SQLITE_CONSTRAINT. It then matches the message against "^([A-Z][A-Z ]*) constraint failed: (.+)$". For CHECK failures it finds the table through TableHolding. For NOT NULL, UNIQUE and similar failures it splits "table.column" items. It builds the sentence from kTableRefused, kRowRefused or the record-table wording. A trigger that calls raise(abort, 'full') produces SQLITE_CONSTRAINT_TRIGGER, and its message is just "full". That does not match the pattern, so the function returns an empty string and the user sees only "The data of the section … is not moved". The pattern also lacks DotMatchesEverythingOption, so an unnamed CHECK whose expression spans lines fails the match the same way. Whatever does match is pasted in whole, expression and all.

For triggers, SQLite does not say which trigger raised the words. The only link is the trigger's definition, which holds those words as a string literal. So I will look in sqlite_schema for rows with type 'trigger' whose sql contains the words quoted as SQL writes them: in single quotes, with inner quotes doubled. Searching for the bare words would also match triggers that merely mention them elsewhere. I take the name and tbl_name only when exactly one trigger matches, which is why the query uses limit 2.

If two triggers raise the same words, or the message is computed rather than a literal, or the query itself throws, I fall back to "a trigger says …" with no table. That gives the row-refused sentence. A wrong name would be worse than none. A trigger on constr_moved still has to get the record-table remedy. So the closing choice between the record wording, the table wording and the row wording becomes one helper, RefusalOf, shared by the trigger branch and the constraint branch.

For bounding, a helper already exists: the handbook code declares QuotedWords, which keeps the beginning and end with an ellipsis between. I will move it into the core text helpers, with a 160-character head and an 80-character tail. A string only one character over that total is returned unchanged, since cutting it would save nothing. The handbook header then drops its declaration and points to the shared one. Its implementation file and any callers probably still need a look so that they include the new header and nothing is defined twice. In this file I wrap the CHECK name or expression, the joined column list, the table name in kTableRefused, the trigger's name and its words in QuotedWords.

I keep the regex otherwise as it is, but add DotMatchesEverythingOption so a multi-line expression is captured into the second group. The trigger branch returns before the regex is tried, because a trigger's words could by chance look like a constraint message. The new translatable strings are kTriggerSays and kATriggerSays, next to the existing constraint wordings.

The move test that installs a failing trigger, first on autobase for update and then on autobase_res for insert, should now expect the full sentence. That is "The table <table> refuses what the move writes into it: its trigger "fail" says "full"." for each table, and the data must stay unchanged as before. Worth pinning down as well: two triggers with the same words give the anonymous form. A trigger on constr_moved gives the record remedy. An unnamed CHECK with a long or multi-line expression comes out bounded with an ellipsis.